The VXI-11 soak test runs 100,000 calls by default on every platform, which takes too long on the Windows build, where it runs under Wine and loopback is slower. Windows needs a smaller default. Linux keeps 100,000, and the environment override keeps working.

Today `calls` comes from `fromEnvironment("TPG_VXI11_SOAK_CALLS", 100000)`, so every platform defaults to 100,000 calls unless the variable is set. The Windows build runs under Wine, where loopback traffic is slower. That makes the same call count stretch the soak well past what the Linux runs take, probably enough to strain CI timeouts.

I only want to change the default, not the mechanism. So I'll pick a compile-time constant under `_WIN32` (20,000, with a comment explaining why it's lower) and keep 100,000 otherwise, then pass that constant as the fallback to `fromEnvironment`. The env variable still wins, so anyone who wants a full run on Windows can still ask for one. I'm not detecting Wine at runtime because a preprocessor branch is simpler and covers every Windows build the same way. The seed handling, the log line that prints the seed and call count, and the descriptor checks stay as they are.